If I open a menu in the editor with the mouse and close it again with Escape, Escape stops working in the drawing area. A new object stays stuck to the mouse, and a group picked with a Ctrl-drag stays picked. Escape should always let go of the carried object and clear the selection, however the last menu was closed, and not just the first time afterwards.

Escape works in the drawing area until a menu comes into play. Closing a menu-bar menu with Escape probably leaves the menu bar holding keyboard focus or keyboard-navigation state. The next Escape then goes to the menu bar and never reaches the editor's handling. One fix the code suggests is to put focus back on Draw when a menu closes. That seems fragile, because every way a popup can close would need the same care. I would rather make Escape reach the editor wherever focus sits after the popup, as long as no popup is still open. Exactly where the key is lost still needs a look.

The test should drive a real menu. It clicks the first action in form->menuBar(), waits for QApplication::activePopupWidget() to appear, sends Escape to that popup, and waits until no popup is left. Then, twice over, it carries a heart from the palette and presses Escape, expecting placement.currentKind to be 0. Next it Ctrl-drags a selection, checks it is not empty, and expects Escape to empty it. The second round catches an Escape that is swallowed once and works later, or the other way round.